The sitebook form builds and arranges its page chrome by itself. That chrome is the tool bar frame, side panel, page line, browser area, the separators, the themed tool, side and scroll buttons, the user-type indicator picture, and the rule for pressing a button by id. Other page forms in the product share the same look and layout, so this logic is duplicated and can drift. The wanted outcome is one shared definition of the common places and look, with the sitebook form drawing on it. The form should behave and look exactly as it does today.

Today the sitebook form's anonymous namespace holds a full set of layout constants. These include kToolBarFrame, kBack, kForward, kForwardSeparator, kSidePanelFrame, kSlot1 with kSlotPitch, kScrollUp/kScrollDown, kPageLine, kBrowserArea, and the right and bottom margins. There are also local helpers: Flatten, Theme and MakeFrame. The constructor and the Make* methods build each button by hand, setting the control id, icons, theme, hover tip, checkability and image alignment. PlaceFrames stretches the frames to the form size from the margins and moves the browser area left over the panel when the side panel is hidden. PlaceIndicator fits the user-type picture into the tool bar to the right of Help. Press finds a button by id and clicks it only if it is visible and enabled.

None of this is specific to the sitebook, apart from kRefresh and the kMovable queue of optional tool bar items. Other page forms probably repeat it. That is why I want to pull it out rather than keep copies in step.

My plan is to put the shared places in a dh::pageplace namespace and bring them into place with a using-directive. That way the existing place::kBack, place::kScrollUp and similar references keep working without edits, and only the form's own kRefresh and kMovable stay local. The slot constants take more general names: kSideButton1 and kSidePitch. So LayOutPanel, ShowPanel and resizeEvent need updating to match. The frame stretching becomes a StretchFrames(size, sideShown) call that returns the tool bar, side panel, page area and page line rectangles, and PlaceFrames just applies them. I could instead have handed the helper the widgets and let it set the geometry. Returning plain rectangles is better because that logic can then be tested without widgets.

The look goes into a shared form-look header. MakeFormFrame, MakeToolButton, MakeScrollButton, MakeSideButton, LoadIndicatorPicture, PlaceIndicator and PressFormButton each take over what the local code did. The form keeps only its own wiring: the hoverTimeout connections, the click handlers, the scroll button geometry, and the per-id switch in MakeToolButton. Icon stays local because the resource path ":/sitebook/icons/" is this form's. The shared factories therefore take QIcons and not names. MakeToolButton needs a qualified dh:: call so it does not collide with the member of the same name.

Several edge cases need care. PlaceIndicator used to return early when the pixmap is null, and LoadIndicatorPicture must still hide the label when no picture loads. The shared PlaceIndicator has to keep that early return and the exact bounds. The box runs from 29 pixels past Help's right edge and 10 pixels below the frame top, to 5 pixels inside the frame's right and bottom. The picture is right-aligned and vertically centred only when it is more than 2 pixels smaller than the box. StretchFrames must use width() - 1 - 12 and height() - 1 - 65 as the right and bottom edges. It must also move both the page area and the page line left to the panel's left edge when the side is hidden. PressFormButton must still refuse hidden or disabled buttons, since printRequested routes through Press(kPrint) and has to obey the scheme.

Other page forms should later switch to the same helpers, and the build needs the new headers. Tests should pin StretchFrames for a given size with the side shown and hidden. They should check PlaceIndicator placement for pictures both smaller and larger than the box. They should also confirm that Press returns false for a hidden or disabled button and clicks an enabled, visible one.